Several places that build synthetic pages for tests, benchmarks and sample images each keep their own copy of the same thing. The list of common words printed on generated pages is pasted into the test support code and again into a standalone program. The code that fakes a flatbed scan, turning the page on the glass and adding the lid's dark border, is written out separately in the cleaning test and in the sample generator. The copies have already drifted in background colour and in border size and side. I want one shared word list and one shared way to make such a scan, so every user produces the same kind of page.

Today the support file keeps the word list in an anonymous namespace, and `documentPage` picks words with `words[random.next() % (sizeof words / sizeof *words)]`. Another program cannot reach that list, so it carries an identical copy. The scan code is worse. The cleaning test fills with (244, 244, 242) and paints a 30‑pixel top strip and a 25‑pixel left strip in (25, 25, 25). The generator fills with (245, 245, 243) and paints a 60‑pixel top strip and a 45‑pixel right strip in (30, 30, 30). They are meant to be the same fake scan but are not.

I will move the list out of the anonymous namespace as `printWords`, declared `extern` in the header. Outside the defining file it is an array of unknown bound, so `sizeof` no longer gives its length there. That means a separate `printWordCount` has to be exported next to it, and `documentPage` should use the same count. A namespace-scope const gets internal linkage unless an `extern` declaration is visible, so the .cpp must include the header. It probably does already, but I will confirm it. The other program then drops its copy and indexes through `pictolio::testing::printWords` and `printWordCount`.

For the scan, a helper `scanOnGlass(page, degrees)` in the support library does the rotation about the centre and paints the border along the top and the left. I will use the test's colours, because the test is what actually checks the cleaning. The strips should not stay fixed in pixels, because the test renders at 150 dpi and the generator at 300. I will scale them from the width instead, `width / 41` for the top and `width / 50` for the left. That should come out close to the test's 30 and 25 pixels at 150 dpi, and roughly double at 300. The generator's border therefore moves from the right to the left and gets a slightly darker colour. That is acceptable for sample images. The painter is destroyed when the helper returns, so the explicit `painter.end()` is no longer needed before saving.

Both callers drop their QPainter include, and the generator drops its QTransform include too. The random draw sequence in `documentPage` is unchanged, so its pages stay the same. The cleaning test, with both of its angles, should still straighten the scan and cut the dark border off. That test is what pins the helper down, along with the generator still writing its scans.